In the printed calendar report, a long start-up person's name in the footer runs from the footer's left edge off the paper, and the "Page 1" label is drawn on top of it. The name should stay inside its own cell beside the page number and be cut with an ellipsis when it does not fit.

FindReportAlField walks the components of the report's owner form and, for the first TAlField whose name matches without regard to case, appends a value to its Values. That is all a caller can do with a field, because the helper never hands the field back. To make the footer name end with an ellipsis, RunReport in the calendar dialog has to reach the "m_username" field and call SetEndEllipsis(true) on it. So I'm pulling the lookup into ReportAlField, which returns the field or nullptr. FindReportAlField then becomes a thin wrapper that appends only when a field is found, which keeps its "nothing happens without that field" behaviour. The new function needs a declaration in the header, with a forward declaration of TAlField.

A test should load the layout and locate the m_username cell with ReportAlField. A short name like "Eva Holm" must appear whole. A very wide multibyte name must end in "...", begin with the start of the full name, and stay inside the cell left of "Page". Repeated moves out of the PDF printer tests into a shared header so both tests can use it.